The interrupt header does too many jobs at once: interruptible waits, tracking how far the run's files have come, temporary files and the stop state itself. Code that only needs to ask whether a stop is pending or under way has to pull in all of it. I want these concerns separated so each caller depends only on what it uses. The stop state should answer those questions in one place, including stops not caused by a signal, such as a lost console.

Right now the shared append includes the interrupt header and calls two free functions. It calls stop_pending() after the lock is taken, so that a signal arriving then means nothing is appended: it gives up and calls check_interrupt. It calls stop_under_way() in write_text when a write to a FIFO returns EINTR, and then switches the descriptor to O_NONBLOCK so a reader that never reads cannot hold up the stop. As that header is split, these become queries on the single stop state object, stop_course().pending() and stop_course().under_way(). I'm asking the shared object rather than keeping the old wrappers because the other callers, such as the text file's stop_waiting, move to the same object. One object also means a lost-console stop and a signal are judged by the same rules.

In this file I swap the include for the specific headers. Besides the stop state, these are probably run_files_stage and temporary_files, which the rest of the file may use. I still need to confirm that check_interrupt is reachable from those headers. Tests should pin down two behaviours. A signal taken while the lock is being acquired must leave the file unchanged. An EINTR on a blocking FIFO once a stop has begun must switch the descriptor to non-blocking and not wait.